Several malformed `str.format` strings are rejected differently from python3, or not rejected at all.

- A field with an empty attribute or index, such as `"{0.}"` or `"{0[]}"`, should raise ValueError "Empty attribute in format string".
- Replacement fields nested deeper in a format spec than python3 allows should raise "Max string recursion exceeded".
- A brace written as the conversion letter after `!` should be read as that letter and not counted as a brace.
- A string that ends inside a spec should say "unmatched '{' in format spec".

Programs that check these errors depend on matching python3.

In `field_lookup`, after a '.', I take the name up to the next '.' or '['. An empty name is passed on to `getattr` as it stands. A bracketed key that is empty goes through the digits check as a non-digit key, since `digits` starts false for an empty key. Both cases should instead fail early with python3's "Empty attribute in format string". The index case gets its own explicit emptiness test, so the `digits` logic stays as it is.

The recursion guard in `do_format` allows one level more than python3. It fires on `depth > 2`, and it should fire at `depth >= 2`. I still need to confirm the depth the top-level call starts with and how nested specs increment it. Probably the top call is 0, so a single nested `{}` inside a spec is still fine and a second level is refused.

The scanner that finds a field's closing brace sets `in_spec` on ':' or '!'. After '!' it goes on treating the next character as structure. So `"{!}}"` or `"{!{}"` counts that brace instead of taking it as the conversion. I will step over exactly one character after '!' when one exists, and leave it to the conversion handling to refuse whatever letter it is. When the scan runs off the end, the message should depend on `in_spec`: "unmatched '{' in format spec" inside a spec, and "expected '}' before end of string" otherwise. The lone trailing '{' case keeps its own message.

Tests should pin down:
- `"{0.}"`, `"{0[]}"` and `"{0.a.}"` give the empty-attribute error.
- One nested spec level formats, and two levels raise the recursion error.
- A brace right after '!' is handled as the conversion letter.
- `"{0:"` and `"{0"` each give their own message.